The hosted-plug-in parameter test checks value texts only for VST3 and skips LV2 on the assumption that LV2 has no text conversion. But an LV2 host can label choices and switches from their Turtle scale points and shows integers as numbers. The test should check those LV2 texts too, not leave them to a manual lv2info check.

Today the loop over row.texts runs only when GetParam() is PluginFormat::vst3. For each listed value it checks the text at the default normalised position when the value is the default, and at the point given by textEndpoint when that point is not negative. LV2 never gets there, so wrong or missing scale points for choices and switches, or wrong integer display, would not fail this test. For non-floating kinds the mapping is linear; the test already asserts that the default normalises to (defaultValue - min) / (max - min). So I can put any listed value through that same formula and compare getText at that position with the expected text, for both formats.

I therefore run the loop in both formats and branch on kind. Non-floating rows get the linear check on every listed value, in VST3 and LV2. Floating rows keep the old VST3-only default and endpoint checks, because their mapping may not be linear and LV2 has no text conversion for them. The failure message should name the value. If a non-floating row has max equal to min this divides by zero, so the row tables probably never list one.